Sending a message across processes passes only its raw numbers. For a message whose parameters point at memory, such as WM_SETTEXT or WM_COPYDATA, the receiving window procedure gets an address that only has meaning in the sender's process. Cross-process sends of such messages should deliver the pointed-to data to the receiver, and the receiver's answer should come back to the sender. Posting a message that carries pointers should be refused, since the memory may be gone or unreadable when the message is read. A posted event that carries one should be ignored by its receiver.

Right now, OnDeviceEvent handles any descriptors that arrive with a device record up front. If the record is a WindowDumpQueryEvent, it hands the first descriptor to OnWindowDumpQuery and erases it. It then closes every other descriptor, before the switch even looks at the record type. OnIncomingSend builds a SentMessage from window, message, wParam and lParam, plus an answer that replies with SendReply. OnPosted queues the same four numbers onto the window. Nothing moves memory between processes, so a pointer-carrying message either arrives as a dangling address or, if posted, as whatever address the poster chose.

The sending side will marshal a pointer-carrying send into a transfer object backed by a descriptor. The server hands that descriptor on beside the IncomingSendEvent without reading it. So this file has to keep the descriptor instead of closing it. I move the window-dump handling into its own case and stop closing descriptors up front. A descriptor that a handler takes is marked -1 so that nothing closes it twice. Whoever calls OnDeviceEvent probably closes what is left in fds, and I need to confirm that. Otherwise unclaimed descriptors would leak now that the blanket close is gone.

For the send, OnIncomingSend takes fds. If one is present, I adopt it as a MessageTransfer, and in every case I give the SentMessage an action that calls DeliverMarshalled with the handle, message, parameters and transfer. The lambda holds the shared_ptr, so the mapping stays alive until the window thread runs it. A send with no descriptor passes a null transfer, and DeliverMarshalled has to accept that for plain numeric messages. Having the server copy the bytes would make it understand every message layout. Keeping marshalling in the library on both ends leaves the server a pass-through. It also lets the sender unmarshal the answer, for example text written back by the receiver.

For posts, PostMessageW and PostThreadMessageW will refuse CarriesPointers messages with ERROR_MESSAGE_SYNC_ONLY. A PostedMessageEvent can still come from a client that is not libce. I drop such an event in OnPosted before taking the kernel lock, rather than handing this process another process's pointer. The window-destroyed check remains as it is.

Tests should pin down several things. A cross-process WM_COPYDATA send should deliver exactly cbData bytes to the receiver. A cross-process WM_SETTEXT should carry its text. PostMessageW with a pointer message should fail with ERROR_MESSAGE_SYNC_ONLY. An injected posted event carrying WM_COPYDATA should reach no window procedure. The window dump query should still receive its descriptor and answer on it. The server-side test already checks that the transfer reaches the receiver unread and that a descriptor beside a Sync drops the client.